The multi-selection ("picks") goes wrong when the selected element is raised, lowered or deleted. After a layer change, the picks stay on the old positions, so they land on different elements. A deleted element stays picked, so a frame is drawn around nothing and group moves still touch it. Picks should follow their elements, and deleted elements should be unpicked.

Right now raiseSelected and lowerSelected call std::swap on the two elements at m_selected and its neighbour, then move m_selected along. m_multi holds plain indices and is never touched. So if elements 3 and 4 swap places, a pick on 4 now points at what used to be 3. deleteSelected sets deleted and clears m_selected, but the index stays in m_multi. That leaves a frame around nothing, and moveMultiSelection may still move the hidden element. I'll put the swap into a private swapElements(a, b). It swaps the elements and then remaps every index in m_multi, so a becomes b and b becomes a. Both raise and lower go through it, so any later swap gets the same fix. In deleteSelected I'll std::erase m_selected from m_multi before it is reset to kPlaceholderIndex.

The header comments need updating too. For a test: pick 2 and 4 and select 3. After a raise the picks read {2, 3}, and element 3's box.x is 200. After a lower they read {2, 4} again. Delete 4, check the picks are {2}, then move the picks down and check that element 4 stays where it is.